Saving does nothing today: the "save" command and "save all" have empty bodies, so no capture ever reaches disk. Users need to save the current capture through a dialog, or every unsaved capture at once, as BMP or JPEG, without leaving half-written or clobbered files.

Right now FrmMain::Enregistrer and EnregistrerTout are empty stubs, so the save dialog never appears and no file gets written. Both paths need the same core step, which turns a capture's picture into a BMP or JPEG at a given path and reports success. I want that in one member, ecrireImage, declared on FrmMain in the header. BMP can go straight through writeBmp. JPEG needs a DIB section to encode from memory, which avoids writing a temporary BMP that could overwrite an existing file. Building that buffer for every capture in a "save all" loop is wasteful, so I keep it in FrmMain as a std::unique_ptr<aDIBSection> that is created lazily and lives as long as the window. A forward declaration keeps dib_section.h out of the header, and the unique_ptr member is why the header needs <memory>. The files that define FrmMain's members, probably including the destructor, must include dib_section.h so the unique_ptr can be destroyed.

Edge cases: CreateFromPicture can fail or throw, and both must count as failure rather than crash. Enregistrer must reject an out-of-range current capture, respect the user declining to replace an existing file, and mark a capture as saved only after the write succeeds. Tests should pin down that a failed write leaves no partial file, that both formats round-trip, and that the JPEG buffer is reused across several saves.